The table that maps numeric baud rates to termios speed constants has a name, kBaudRates, that reads like a plain list of supported rates, not a lookup of kernel speed codes. It should be renamed so readers can see what it holds, and everything that uses it updated with no change in behaviour.

The table holds BaudEntry pairs of a numeric rate and its kernel constant (B50, B75 and so on), and the comment above it says it covers every rate the kernel has a constant for. SetBaudRate walks it with std::find_if, matching on e.rate == baudRate. If nothing matches it returns false, and otherwise it goes on with a copy of tio. The name kBaudRates suggests a list of allowed numbers, when what it really holds is the mapping to termios speed codes. I'll rename it kTermiosSpeeds and keep BaudEntry, since each entry still pairs a rate with a speed.

The rename has to cover all three references in SetBaudRate: begin, end, and the end check that triggers the false return. Other uses elsewhere in the file or project are probably few, but I still need to search for them. Behaviour must not change, so a test only has to confirm that a listed rate such as 9600 still succeeds and an unlisted rate still returns false.